Confirming the table designer on an existing table loses things: an AUTOINCREMENT table's counter falls back, so deleted ids can be handed out again, and generated columns or commented definitions need to come through untouched. The designer should also close only when creation or rebuilding actually succeeded.

The designer's "确定" lives in the rebuild module today, next to void create_table_by_input and rebuild_table. Those functions read the designer's state, and the rebuild header pulls in table_designer.h to do so. Because they return nothing, the confirm step cannot tell whether to close the window. I am moving confirm_table_design into the designer file. There it runs validate_design on the_state.design_fields. On a DesignProblem it puts the grid cursor on the offending cell when problem->row > 0 and shows the message over the window. Otherwise it calls create_table_by_input or rebuild_table according to designer_mode, passing the table name, the fields, deleted_columns and the window. It closes only when the call returns true. The rebuild side then needs table_definition.h and a forward-declared QWidget in place of table_designer.h.

On the rebuild side, run_rebuild reads the sqlite_sequence counter before dropping the table and restores it afterwards, but only for a table that really has AUTOINCREMENT. Generated columns have to be left out of the copied value list. Tests should pin down three things. First, vorlan's info and rule keep seq 3 after an unchanged confirm, and the next insert gets id 4. Second, the info_url index survives. Third, a commented table and one with virtual and stored generated columns come out identical, and the generated columns still compute on new rows.